Every screen wires its buttons with the long connect(widget, signal, this, lambda) form. It repeats the receiver on each line, and the shared widget and key-filter helpers are split between common/InputFilters.h and platform/Widgets.h. We want one screen toolkit that all screens include, and a short, uniform way to hook a control's signal to the screen. Behaviour should stay exactly as it is.

Right now FrmCreateSwimmer's constructor connects Cmdhelp, cmdpicture, CmdUpdate and CmdQuitSwimmerscre through QObject::connect, passing `this` as the context object so the lambdas drop when the screen dies. Every screen does the same, so `this` shows up dozens of times as noise. The file also pulls its key filters and widget helpers from two different directories. I'm moving both helper headers under screenkit (KeyFilters.h, Widgets.h) and calling an `on(sender, signal, functor)` helper on Screen. It has to keep `this` as the context, because the lambdas capture `this` and would otherwise run after the screen is gone. I'm choosing a member helper over a free function so the receiver comes along implicitly.

The other screens (control, delete times, log splits, show times) need the same include swap and call rewrite, including loops over combo boxes and line edits. Signals like QComboBox::activated must still resolve through the member-pointer template. Anything still including the old headers probably needs a look. A test should confirm that clicking each button still fires its handler. It should also confirm that nothing fires after the screen is destroyed.